After a charge log is opened, the first save formats every charge again from scratch, even when nothing or almost nothing has changed. On large logs this makes that first save slow, while later saves can copy the bytes of charges they already wrote. The first save after loading should be just as quick. It should reuse the bytes the file already holds for each charge. Loading must not get slower, the user must stay free to edit while this happens, and nothing may be reused once the log no longer matches what was read.

Today `load` reads the file and hands the log to `m_guard->adopt`, with `readFrom` describing what was read, but nothing records where in the file each charge's bytes sit. Later saves get their places from `setWrittenPlaces` after a save, so only the first save has nothing to copy from. There is `LogFile::FindWrittenPlaces`, which can work out the places and the written identity from the path, a log and the file identity. Running it inside `load` would add its cost to opening, so I run it on a thread of its own through `std::async` and keep the `std::future` in a member.

The thread must not touch `m_log` while the user edits it. So I give it a `shared_ptr<const TChargeLog>` copy. Since `TChargeList` shares its entries between copies, the copy is cheap. When the thread finishes, it queues a call to `takeWrittenPlaces` on the object. That call accepts the result only if something was found, `LastWritten.Generation` is still 0 (no save has happened meanwhile), and the live list still shares the very same entries as the copy, which I check with a new `sharesEntriesWith`. Any edit detaches the entries, so a stale result is simply dropped. Writing the places needs a new `noteWrittenPlaces` that writes into the shared entries without detaching them. That is fine, because a place is not content and every copy holds the same entries.

There are several edge cases. I skip the search when the list is empty, when the file does not exist, and when the load was damaged or unreadable. If `std::async` throws `system_error`, I reset the copy and the first save just formats everything, as it does today. A second load waits for the earlier search first, and the destructor waits too, so the thread never outlives the log it reads. Tests should check three things: the first save after an untouched load copies bytes and gives the same file, an edit before the search finishes makes the result be ignored, and a save before it finishes does too.